When the form window is smaller than its controls, it scrolls. But moving the keyboard focus with Tab or Shift+Tab can land on an edit field that is scrolled out of sight. The window does not follow, so the user types into a field they cannot see. For example, Shift+Tab from the first field at the top left wraps round to the last field at the bottom right, which stays hidden. A field that takes the focus should come into view, scrolling only as much as needed. A field larger than the view should show its top-left corner.

Today the parent's WM_COMMAND handling in route only cares about BN_CLICKED. It looks up the control for the child handle. It returns false unless the control is known and the code is BN_CLICKED, and otherwise calls clicked. Edits already notify the parent with EN_SETFOCUS when they gain the focus, but nothing listens for it. So the scroll position stays where the user left it, and focus can move to a field that is entirely off screen. Reacting to EN_SETFOCUS fits better than hooking the Tab key. It also covers focus set by mouse, by activated restoring the last focus, or by anything else.

I'll add a scrollIntoView(HWND) member. It maps the control's window rect into the window's client coordinates and works out a shift per axis. If the leading edge is negative, the shift is that edge, so the view moves back. If the trailing edge passes the client size, the shift is the smaller of the overflow and the leading edge. That means a field wider or taller than the view gets its top-left corner shown rather than its far edge. If both shifts are zero it returns early. Otherwise it adds each shift to GetScrollPos for SB_HORZ and SB_VERT and sets the position with SetScrollInfo. I rely on the system to clamp the position to the range. Then placeSurface moves the surface to match, as scroll already does.

The routing also has to be reshaped. Once a known control is found, EN_SETFOCUS triggers the scroll. Clicks then go to clicked only when the code is BN_CLICKED and the kind is a button. That second condition stops a stray BN_CLICKED value from another control kind being treated as a click. isButton covers both Button and HiddenButton. The EN_SETFOCUS path still returns false afterwards, so default processing is unchanged. I need <utility> for std::pair, and the header declaration.

The test should start from scrolled to top-left, with focus in Edit1, and check that Edit145 is not fully inside the client rect. After Shift+Tab, focus should be on Edit145, which is now fully visible while Edit1 is not. Pressing Tab should then bring the focus and the view back to Edit1. This pins down both directions of scrolling.